The sources do not match the project's clang-format style. Some lines run past the column limit, and constructor initialisers and short functions are laid out inconsistently. Every file, this test included, should come out unchanged when the formatter is run, so that a format check passes and real edits are not buried in whitespace noise.

In this test, the verdict-cell assertion inside the per-row loop of CountedReadingsCarryTheVerdictsOfTheLoadedPartInEveryOutput is one long line. It compares the workbook's kWorkbookVerdictColumn cell with numbers.value(kNumericVerdict), and it runs past the column limit the formatter enforces. The fix is purely layout. The call wraps after the first argument, and the second argument aligns under the first argument, just inside the opening parenthesis, which is how the formatter breaks an over-long call. The row indexing, the cell lookup and the expected value stay exactly as they are, so what the test checks does not change.

The same run of the formatter touches other files. It collapses constructor initialiser lists onto one line where they fit, wraps long EXPECT_EQ calls, and realigns trailing comments. I apply the tool rather than edit by hand, so every file follows one rule set. There is no new behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter should leave every file as it is.